The structure task that a kernel receives hands out atom positions as bare 64-bit integers. Those integers mean different things: a local atom index from 0, an atom of the whole batch, or a row of the neighbour list, whose numbering depends on the schedule. Nothing stops one being passed where another is expected, and such a mix-up only shows as wrong numbers. I want each kind to be its own type, so that the compiler rejects a mix-up. The test suites that build batches and read these accessors should keep checking the same behaviour afterwards.

Today `StructureTask` is a plain struct. `first`, `first_row`, `output_row(i)` and `neighbor_atom(...)` all return `std::int64_t`, and the local atom index `i` is an `std::int64_t` too. This test file leans on that. It writes `out[task.output_row(i)]`, multiplies by `task.neighbor_atom(...) + 1`, and compares `task.first_row` with `task.first` directly. That last comparison is correct only because, over a batch list, the first list row is the first batch atom. The type does not say so.

The header is becoming a class built through `over_batch_list` and `over_own_list`. It includes `core/atom_index.hpp`, with `BatchAtom` for batch atoms and `ListRow` for list rows. Once the accessors return those wrappers, every place in the tests that uses a result as an integer has to say so with `.value`: indexing the output vector, the weighted sums in `rows_of`, the `EXPECT_GE`/`EXPECT_LT` bounds against `task.first.value + task.count`, and the self-entry check against `task.output_row(i).value`. I will spell out `.value` at each use rather than add implicit conversions. Conversions would bring back the silent mixing the wrappers exist to prevent. The comparison of `first_row` with `first` becomes a comparison of two `.value`s. It stays deliberate and visible.

The shared testing support changes alongside. `GridBatch` gives way to an `OwnedBatch` type made by a `grid_batch(sizes, spacing, species)` factory. This file subclassed `GridBatch` with a constructor that fixed spacing 6.0 and species {6, 8}, so that the species accessors see two species in turn. With a factory, a subclass no longer fits. Probably the type is not meant to be derived from any more. A small free function, `two_species`, returning `grid_batch(sizes, 6.0, {6, 8})` keeps the same fixture. Call sites become `const OwnedBatch x = two_species(...)`.

Temporaries need care. Calls such as `run_structures(two_species({...}).view(), ...)` keep the owning batch alive until the end of the full expression, just as the old `OwnedBatch({...}).view()` did, so the view does not dangle. The `broken` batch still needs mutable `offsets`, so it stays non-const. That relies on `OwnedBatch` still exposing `offsets` as a writable member, which I should confirm in the support header.

The check-phase and accept-phase tests use `grid_batch` with its defaults instead of the two-species helper. They look only at structure indices, errors and counts, never at species or distances, so the defaults should not matter. Still, I need to look at what the default spacing and species are before I rely on that.

No behaviour should move, so the existing tests are the check. Rows must stay bit-identical across every schedule and thread count against the per-structure reference in `rows_of`. Each neighbour entry must name a batch atom inside `[first, first + count)`. `by_list_row` must agree with the batch's `numbers` for that atom, and exactly one self entry must equal `output_row(i)`. The preparation test should still see `first_row` equal to `first` under the in-order schedule, and 8 rows for sizes {3, 0, 4}. The sibling driver and counted-driver suites need the same `.value` and `grid_batch` treatment so that everything builds together.